Start-up should open the graph window automatically, with the graph menu item and toolbar button showing that same window. Today the graph does not exist and its menu item opens nothing. Tests that count open MDI subwindows assume an empty area and need to allow for the graph.

The limits test currently expects exactly one MDI subwindow after triggering "mnuLimits" or "Limits". That only holds while start-up opens nothing. Once start-up opens the graph window, which the new graph tests check as the single frame after RunMain, the area already holds one subwindow before Limits opens. The hard-coded 1 would then fail even though Limits still opens only once.

I could change the expected value to 2. Instead I'll read the subwindow count before the loop and compare against that count plus one. This still checks that each trigger adds no more than one window, and that the second trigger, from the toolbar, reuses the window the menu item opened. It also doesn't encode an assumption about what start-up opens, so the test keeps working if start-up later changes. The main-window test childWindowsOpenOnce gets the same treatment, using the count recorded after start-up as its baseline.